Some games are started more than once in a row by their launcher, or restart themselves. The watcher handles this badly today. When one process ends and the next has not yet been picked up, the game is taken to have ended. An automatic conversion pass starts while the game is still running, and then a fresh "started" follows. The wanted behaviour is that a game whose processes follow one another counts as a single session. It should show one start and run one conversion pass, only after its last process has ended, however the ends line up with the watcher's timing.

Today ProcProcessQuery::IsRunning looks at the whole process list only every so often. Between those looks it re-checks the PIDs it already knows for the name. When the process it saw has ended or exec'd, those checks fail, and the answer falls back to names_.Contains. That still holds the old picture, so the game reads as gone on the first tick after its process ends. A replacement process that started in the meantime stays invisible until the next full look. The old start test shows this: the game is only seen on the third tick after a look. So a launcher that runs the game again produces "ended ... automatic converting starts", a pass, and then another "started". With six runs that can mean several passes, each one working on files the game is still using.

I rule out two fixes that the code seems to invite. Shortening the look interval, or listing /proc on every tick, would work, but it pays for a full directory walk and per-process reads four times a second for everyone. A grace period before declaring the end would delay every conversion. It would also still split a session whose gap is longer than the grace period.

The fix lives in the query. First, when a name that was running finds none of its processes, the query does a full look on that same tick before it answers "ended", so a successor is seen. Second, between looks it reads the last PID handed out from /proc/loadavg and lists /proc for new PIDs only when that number has moved. A fork takes its PID slightly before the process shows in /proc, so the tick after a change lists again. The query also remembers which names it answered, and forgets names no longer asked about.

This file is where I want the behaviour pinned at the level of WatchTick and the host events, not only at the level of the query. I add a shared expected trace, kOneSession: one start, one end, the tray and button changes, a single pass, and back to idle. The first test drives a FakeProcTree with a bash parent and six wine64-preloader processes carrying the Windows path. Each new process replaces the previous one in the same step, the last PID is set each time, and the runs last from two to seven 250 ms ticks. Those run lengths make the ends fall on every phase relative to the full looks. After the last process is removed, three more ticks must bring the pass.

The second test uses real processes, because the fork-to-/proc delay and the timing of loadavg cannot be faked faithfully. A symlink named Relaunched.x86_64 points to /bin/sleep. An sh loop runs it six times for 0.2 s each and appends a line to a notes file after each run. Ticks come every 50 ms, with a full look every 140 ms, so the watch is much faster than the program's own. I use the host's during_pass hook, which I should check the fake host actually offers, to count passes and to read how many runs had ended when the pass began. The test asserts one pass, the expected trace, and six ended runs at that moment. The loop stops at 600 ticks and then waits for the shell, so a failure cannot hang the suite or leave a process behind.

This needs spawn.h, sys/wait.h, unistd.h, the extern environ, algorithm, chrono, fstream, the FakeProcTree header, and the chrono and string literals for the embedded NULs in command lines. Alongside this, the query's unit tests have to change: a start is now seen on the next tick, and an end takes two ticks.